The sources follow no single layout. Short functions sit on one line while longer ones are spread out, some lines run past the width the rest of the code keeps to, and the constructor registration table is laid out by hand, differently from what an automatic formatter produces. Running the project's formatter over these files therefore rewrites them, so unrelated layout noise turns up in every change and reviews get harder to read. The wanted outcome is that these files come out unchanged when run through the formatter. Behaviour must stay exactly as it is.

Right now this file defines its Lua-facing constructors mostly as one-liners. CreateButton, CreateToggle, CreateList, CreateFrame, CreateRadio, and the group from CreateHbox to CreateFileDlg each keep their whole body on the declaration line. The width check in CreateImage puts the condition and the Incorrect(name) call on one long line. RegisterConstructors lists every luaL_Reg entry on its own line. The binding files beside it, the predial helpers, the callback trampolines and the iuptest functions, have the same habits. Apart from El and Int, the iuptest one-liners go further and pack two statements, the headless call and the return, between a single pair of braces.

None of this is wrong as code. The trouble is that it is not what the formatter produces. Any time someone formats a file they touched, unrelated functions reflow too. I want the formatter's output to be the file itself, so that later changes only contain real edits.

I could tune the formatter settings until they match the hand-written style, for example allowing short functions on one line. I'd rather not. A setting that keeps some functions on a single line depends on their length, so a function jumps between one-line and multi-line layout whenever its body grows or shrinks a little, and that is the same kind of noise I'm trying to get rid of. I'll accept what the formatter gives: every function body on its own lines, and long conditions and signatures wrapped. That means the brace-less if in CreateImage breaks before Incorrect(name), Trampoline's signature wraps before on_error, and the long IupCreateDialog expression in FramedDialog wraps after the equals sign.

The registration table is the one spot where the output looks odd. The formatter packs the entries two per row and lines them up in columns. I could force one entry per line with comments or an off/on guard, but that is exactly the hand-tuning I want to drop. The table only feeds a loop that calls lua_register for each entry. Layout has no effect on which names get registered or in what order, so I'll let the formatter decide.

Edge cases to check are the places where layout and meaning could interact. A brace-less if that now spans two lines must still govern only its single statement. That holds for the width check in CreateImage, for the message fallback in HandleError and for the toggle-or-item branch in ButtonCb, and the same goes for the brace-less for loop in FixedDialogAttributes. Every luaL_Reg entry must survive the repacking with its name still paired to its Guarded function, and IupCreateImage must still be last. No string literal may be split, since the Lua names and callback names such as "default_k_any" are looked up at runtime. The same pass has to cover every other file the formatter touches, or the tree will still be mixed.

Nothing here is meant to change behaviour, so no new behavioural test is needed. The existing suite, including the iuptest-driven scripts, should pass untouched, and that is the real check that no token moved. What's worth pinning down is the formatting itself: running the formatter in a dry-run or check mode over these sources should report no changes, so any drift is caught the moment it comes back.